The stored-lists black-box tests take too long for what they check. Nearly every test starts and closes its own side bar, and several cover the same ground: the on-disk format, the restart round trip, and the system-code-page handling are each tested separately. The first-start test also runs four cases where fewer would show the same behaviour. I want this file cut down to fewer side-bar launches, and it must still pin the exact file format, the ANSI code-page round trip across a restart, and first-start verbs acting on the stored lists.

Today the file has five tests, each with its own side-bar process. VerbsReachTheFilesAndSurviveARestart hands over two ASCII to-do items and a note, saves, checks the exact bytes of todo.qdt, notes.qdt and tempfiles.qdt, deletes one item, and then restarts to confirm the lists load and save back unchanged. TextsTravelInTheSystemCodePage starts a separate bar only to add one non-ASCII item and check that its bytes are the ANSI conversion and that the list box shows it decoded. KeepOptionsOffLeaveTheFilesAlone and EndOfSessionKeepsWhatWasHandedOver each launch another bar. FirstStartVerbsWorkOnTheStoredLists loops over four command lines and starts a bar for each one.

The code-page test overlaps most with the restart test. The only difference is the text of the item, so I can make the restart test's second item the mixed string "Café für 2 € 日本" and compare todo.qdt against its ToCodePage(item, CP_ACP) form. After the restart I expect the list box to hold FromCodePage(ansi, CP_ACP). That is stronger than the old separate test, which never checked that the converted bytes load back. Whatever the code page cannot hold arrives as its replacement on both sides, so the expectation holds on any system code page. I also stream GetACP() into the failure message so a mismatch says which code page it ran under. The test name should say that the code page is now part of what it covers.

The item order needs care. Lists are newest first, so after the two additions the file reads the ANSI item, then "buy milk". I want the non-ASCII item to be the survivor, because that is what the restart has to bring back. So the deletion becomes "-deltodo 2", which removes "buy milk" given the 1-based index that the old "-deltodo 1" relied on. The expected file after that save is the ANSI bytes followed by "\r[END]\r\n". The two "written before any save" checks and the two null checks on the list box and notes box can each merge into one assertion, since the message covers both.

I am dropping the keep-options-off and end-of-session tests from this file to save their launches. Whether those behaviours are still pinned somewhere else needs a look before I settle this. The new reliability tests cover hand-offs and saves under stress, but I should not assume they check keepLists=false or WM_QUERYENDSESSION. For the first-start loop I am keeping "-hide" and "-addnote new note". Hide shows that a verb which only keeps the lists leaves them byte for byte as stored. Addnote shows a new entry joining the stored notes. "-save" overlaps closely with "-hide" here. First-start "-addtodo" also goes, on the reasoning that the to-do joining path is already exercised by the second-start additions above. I should reconsider that if first-start parsing turns out to differ.

There is one harness detail. ToCodePage and FromCodePage no longer return early on empty input. With empty input the size call returns 0, which yields an empty string, so that is fine. My inputs are not empty anyway.

The tests should pin down the exact bytes of all three files after the first save, the exact bytes after the deletion, the decoded list item and notes text after the restart, and the unchanged re-save. They must also show that nothing is written before a save and that a save leaves the bar hidden.